In the Print Lab, the Laser button's PDF/X export does not write the design page when a photo is open in the editor. Today PDF/X is only written from the photo preview, and without a preview the design page reports that its export is not available. Laser output should always be the tray's cut-sheet page, whatever photo is loaded. Otherwise the file sent to the cutter holds the wrong content.

Right now the format hub handles the design page's vector kinds by throwing a FormatHubError with the text "export of the design page is not available yet". PDF and PDF/X only produce a file when a raster preview exists, and then the file is that photo. So the Print Lab's laser path either fails on an empty page or writes the photo. I want the vector kinds, PDF/X included, to go through LaserExportManager. The hub maps each kind to a LaserExportManager format and falls back to pdf for pdf and pdfX. That is why the hub test expectations also change: svg, dxf, eps, ai, dxlx and csv now write real files instead of refusing.

In this file I add a Print Lab test that pins the point. I give the editor a 300×200 photo preview, answer the save dialog with "laser.pdf", click the laser button and settle. The PDF must exist. If it doesn't, the assertion prints the status text. I rasterize page 0 with PictureWriters::rasterizePDFPage at scale 1.0 and expect 145×145, the tray's 51 mm square cut sheet, not the photo's proportions. I also check that the status starts with "Saved PDF/X print · A4 · 1×1 · ". That needs the PictureWriters include.